The report engine's tests carry their own helpers for scratch folders, file reading and writing, and checking for external tools. Other test suites, such as the serial port tests, hand-roll the same things. Scratch folders are often left behind when a test fails partway, and tools are found only by bare name. The report tests should use the project's common test support for all of this, so the behaviour is the same everywhere and cleanup always happens.

Today this header defines ScratchDir, WriteFile, ReadFile and ToolExists inside report_test. ScratchDir builds a folder under the temp directory from a fixed prefix, a name passed by the caller and a random_device number. Each test then calls std::filesystem::remove_all at its end, so an early ASSERT or a thrown exception leaves the folder behind. ToolExists only runs "command -v" and returns a yes/no, and the test then calls "gzip" or "python3" by bare name. I will drop these four helpers and include the tests/support headers for external tools, files and the scratch folder. I keep RandomBytes here because it is specific to these tests. The now-unused standard includes go, and initializer_list is added.

The callers have to change with it. The gzip tests look up the tool's path with support::FindTool, skip with support::Missing when the path is empty, and build their commands from that path. The XML tests switch to support::ScratchFolder with a prefix that keeps the old "zarnik-report-…" naming. Its Folder() gives the directory, which I assume goes away with the object, so the trailing remove_all calls disappear. File I/O moves to support::WriteFile and support::ReadFile. The pty test does the same with scratch.File. A test should confirm that the scratch folder is gone after a test that fails early.